When a Lua script queues fonts and string tables, the engine reads each queued text file whole just to count its lines and charge the script for the work. Then the real load reads the same file again. Every such text is read twice, and for an archive entry that means inflating it twice. The line count should come from one read that the load then reuses, with the memory still accounted for. A file that changed in between must not be served stale bytes. Separately, the text size cap is looked up through a made-up "cap.txt" path, and it should be asked for directly.

Today the script side's PQueuedLinesSeconds runs LoadFile over every queued font and string resource to count lines, and then drops the buffer. Afterwards AnsiFile::Load checks the stated size against min(MaxWholeFileSize(path), MaxWholeFileSize(aPath(L"cap.txt"))), opens the file, reads it again with ReadWholeOpenFile and splits it. The cost estimate and the load share nothing, so each file is read twice. For an archived file that also means it is inflated twice.

What I want is a small hand-off cache in the whole-file module. KeepReadFile stores the buffer under the path's text, and TakeKeptFile removes it and hands it over. Each entry serves exactly one load, so taking it erases it. I keep the WholeFileBuffer itself rather than a raw pointer. LoadFile releases the bytes from the memory account, but a kept WholeFileBuffer stays charged until it is consumed or dropped. Because entries are held against the account, they must be bounded. I use a deque under a mutex with three limits. Entries older than about ten seconds go first. Then the oldest go while there are more than 16 entries or more than 32 MiB in total. A single file larger than that byte bound is never kept at all.

Storing the same path twice replaces the older entry, so a re-estimate does not leave a duplicate behind. Staleness is the risky case. On take, I compare GetFileSizeByPath against the kept size, and on a mismatch or a failed stat I return false so the caller reads the file normally. A rewrite that keeps the same size would get past this check, but the age limit keeps that window short. The stat runs outside the lock so other threads do not wait on the file system. TakeKeptFile returns early when the cache is empty, which keeps the common path cheap.

The callers change with it. AnsiFile::Load tries TakeKeptFile before the size check and the open, and hands the bytes to a new PSplit. PSplit holds the existing BOM, line-limit and charge logic, so both the kept path and the read path split the same way. The Lua side becomes PChargeLines, which counts lines and section openers and then keeps the buffer. I also add MaxTextFileSize so the text cap no longer goes through a fake path. The wide-text loader probably needs the same take-first path, and that still needs a look.

Tests should check the following. A kept file is returned once and not a second time. A file whose size changed is refused. Entries past the age, count or byte limits are dropped oldest-first. Keeping a path again replaces its earlier entry. A load served from the cache produces the same lines as a fresh read.